The IDL-to-Java generator cannot yet emit the Java code that CORBA value types need. That includes the streamable and custom value interfaces, value factories with the DefaultFactory class the ORB looks up at runtime, ValueMember metadata, and ValueBase helpers and holders. Without these, generated value types cannot be marshalled or instantiated by a standard ORB.

Today the JavaLib name table covers the CORBA_2_3 value streams, BoxedValueHelper, ValueBase and java.io.Serializable, but nothing else that full value-type mapping refers to. I am adding well-known names for StreamableValue, CustomValue, portable ValueFactory, org.omg.CORBA.ValueMember, ValueBaseHelper and ValueBaseHolder. I declare them in the header the same way as the existing accessors and define them through QUORVEX_JAVA_NAME, so they stay consistent with the rest. For per-type names I add valueFactory and defaultFactory next to holder and stub. They are inline itemSuffix calls giving NameValueFactory and NameDefaultFactory. The DefaultFactory spelling matters because the runtime locates that class by name.

ValueBase maps to java.io.Serializable under -fcorba3, so holder() would produce a nonexistent SerializableHolder. I add a special case that returns ValueBaseHolder when the name equals serializable(). Tests should check both factory names and that holder for ValueBase yields org.omg.CORBA.ValueBaseHolder. The code generators that use these names probably still need their own work.